When saving a text program into a card with no free slot, the editor tells the operator that the program list is full. That message is always in Chinese, whatever interface language is set. The command-line tool has its own copy of the same Chinese sentence, so the two can drift apart. The message should follow the language the rest of the interface uses, and the editor and the command line should show the same wording. Operators who run the program in another language currently get a sentence they may not be able to read, right when a save is refused.

In `TMDIChild::Save()` the editor builds `TextProgramValues`, calls `SaveTextProgram` with the store, program id, card id and slot, and checks the status. On `TextSaveResult::Full` it shows an information box with the literal "节目已满!" and returns false. That literal ignores `m_language`, which the editor uses elsewhere. The command-line code keeps its own `kProgramFull` with the same text, used in both `programAddText` and `programAddRich` when `newProgramSlot` returns a negative item. So the sentence lives in two places and neither one depends on language.

The fix I want is one shared, language-aware source for this message, so the editor and the CLI can't disagree. The name dialogs are moving the same way: `CardExistsText`, `GroupExistsText` and the name-fault texts now take a language, and they are leaving the dialog file for a common header. I'll include that header here and replace the literal with the program-full text for `m_language`. The CLI will call the same function with `ctx.language()`.

One alternative is to look the sentence up in the store's per-language text tables, the way the CLI reads default names from the "主窗口" list by index. I don't want that for an error message. It depends on a row position in a table and on the store being readable. A small function keyed on the language number is easier to test and behaves the same in the GUI and the CLI. I still need to check how that function handles a language number it doesn't know. It should probably fall back to one fixed language rather than return an empty string, because an empty information box would be worse than the current behaviour.

The other edits in this file are just tidying. I'll put the `QStringDecoder` include back in alphabetical order, realign the `kCaptionTargets` table, and rewrap the open-file call, the long information text and the Ctrl+S shortcut loop to the line width. None of that changes behaviour. The shortcut still covers Ctrl+S and Ctrl+Shift+S with widget-with-children scope.

For tests, the CLI is the easiest place to pin this down. Filling a card and then adding one more program should fail with the refusal status and the full-message text in the selected language. The message should also change when the store's language changes, which is what the new `failedAddFollowsTheStoreLanguage` case covers. The existing refusal rows that expect Chinese text now pass `--lang 1` explicitly. That's probably because the default language may no longer give Chinese, so I should check what the default actually is. In the editor, the thing to confirm is that a full card still returns false from `Save()` and doesn't go on to the failure branch.